Frame capture (-capture DIR) has its own progress display, "[CAPTURE] frame N of M, X frames/s", which looks different from the progress line used elsewhere in the player. Capture should report progress the same way, with a percentage and the frame count. Also, Control-C during a capture does not stop the loop cleanly today. The run should end the progress line, free the writer and report how many frames were written. That report must never show a negative frame count if the stop comes during the pre-roll before the first captured frame.

Today CFrameWriter owns its progress display. It stores m_total and a start counter, and ShowProgress runs after each frame is written. At most every 0.25 seconds, and always on the last frame, it prints "\r[CAPTURE] frame %d of %d, %.1f frames/s" to stderr and sets m_lineOpen. EndProgress writes the closing newline if a line is open. This is a second copy of logic that belongs in one place. I want capture to use CProgressLine from player/progressline.h instead. It is built with a label, "[CAPTURE]", and the total. It has Show(done) and End(). The writer then drops m_total, m_start, m_lastShown and m_lineOpen and keeps only the m_progress member. EndProgress stays as a thin forwarder, so RunPlayer's teardown keeps calling writer->EndProgress() as it does now. The throttling and line-closing rules become CProgressLine's job, so I should check that it still always shows the final frame.

The second problem is stopping. Of the user's ways to stop, the main loop of RunPlayer breaks only on Escape. A capture can run headless for a long time, so the natural way to cut it short is Control-C, and at present that signal gets no handling in this loop. Then the progress line is never closed, the writer is never deleted, and the "Stopped after" message is never logged. I call InstallStopSignals once before the loop, only when capturing, and check StopRequested at the top of each pass next to the Escape check. A stop then goes through the normal exit path: complete stays false, failed stays false, and the "Stopped after %d of %d frames" branch runs. I keep this to capture runs, because an interactive run already has Escape and should probably keep the default Control-C behaviour.

That exit path has an edge case. Before the loop, fixedClock.SetFrame(-PreRollFrames(...)) starts the clock below zero so frame-history effects can warm up. A stop during the pre-roll would therefore report a negative number of frames. I clamp the reported value to 0 when GetFrame() is not positive. Nothing else about the message changes.

I considered another option: keep the hand-written progress in CFrameWriter and only adjust its wording to match. That keeps two formats that can drift apart again, and any later change to the progress look would need to be made twice. Sharing one type is less code and makes the capture output match by construction. The writer's constructor passes the label and total straight to m_progress in the initialiser list, and the per-frame call becomes m_progress.Show(frame + 1).

On tests: the reference-frame capture test looks for "[CAPTURE] frame 4 of 4", and that has to change to the new form, "[CAPTURE] 100 % (frame 4 of 4". It should still check that "4 frames written" is reported and that no fifth frame file exists. A useful further test would start a capture, signal it, and check for a "Stopped after" line with a count that is not negative. Such a test depends on timing, so it may need a long range and a prompt signal to be reliable.